The main window can be fully used from the keyboard only through the menu bar. The rules editors (Regex, JavaScript, Result Pattern), the Insert Field button, the Order control, the duplicate-numbering check box and the Open Files button have no Alt-letter access keys. The Rename History buttons also lack them. Every one of these should be reachable with Alt and a letter, in English and in the translation. Within the window, no key should clash with another control's key or with a menu-bar title.

The existing test walks the menu bar in each language. It checks that every menu title, and every item within a menu, has a unique access key. Nothing checks the window's own controls. In the main window, the menu titles and the controls' access keys all respond to Alt, so they share one namespace. A control that reuses a menu's letter would fight with that menu. So I seed the set of used keys with the menu-bar keys, not with an empty set. Then I add the keys of visible labels that have a buddy, and of visible buttons whose text contains an ampersand.

Label texts for the section headers probably come from the section helper, and that helper still needs a look to confirm it sets a buddy. Buttons without an ampersand are skipped on purpose, because some tool buttons carry no text. That makes the filter loose, so I add a lower bound: at least seven texts for the three editors, Insert Field, Order, the check box and Open Files. The test cannot then pass by finding nothing. Translations need matching ampersands too. The Rename History window is a separate window, so its keys only need to be unique among its own buttons, and this test does not cover it.